The source file that places and sizes message dialogs is hard to read. Its anonymous namespace is closed and reopened three times, so the public placement functions sit wedged between internal helpers and it is not obvious which parts are exported. I want the file reorganised so that all internal helpers live in one anonymous block and the public functions follow it together. Dialog placement, keeping a dialog over its owner window, and message text fitting must behave exactly as they do today.

Right now the file opens an anonymous namespace for the widest-share constants and then closes it just to define the public `ScreenRoom`. It reopens the namespace for `Place` and the `TKeptOver` helper class, closes it again for the public `PlaceOver`, and opens it a third time for `FittedTextSize`. The only apparent reason for this interleaving is definition order: `Place` calls `ScreenRoom`, and `PlaceOver` needs both `TKeptOver` and `Place`. I plan to use a single anonymous namespace that holds the constants, `Place`, `TKeptOver` and `FittedTextSize`, and then define `ScreenRoom` and `PlaceOver` after it closes, just before `FitMessageText`. The function bodies stay the same.

`PlaceOver` only uses names that are defined earlier in the anonymous namespace, so moving it after that namespace works without further changes. `ScreenRoom` is different. It will be defined after `Place`, which calls it, so the call needs a declaration that is already visible at that point. `ScreenRoom` is a public function, so the header this file includes probably declares it, but I still need to check that before relying on it. If the header does not declare it, I would rather add the declaration there than put a forward declaration back into the .cpp. I also considered forward-declaring `Place` and `TKeptOver` so the public functions could stay near the top. I rejected that because it spreads internal details into two places, and the goal is a single clear split between internal and exported code.

No behaviour changes, so I don't need a new test. The project must still compile with no new warnings, and the existing tests for dialog placement and message fitting must still pass. In particular, a dialog must still follow its owner window, and when there is no screen it must still fall back to the 1024 by 768 rectangle.